The header comments for the panels name the original form controls (fraDLdata, optMem_0, cmndDLdata_0, chkHEX, txtDLaddrs, lblAV, txtDLdata) as bare words, mixed in with ordinary prose. They are hard to tell apart from text and hard to search for. Each of these control names should be quoted, the same way in every panel header.

The comment at the top of this header describes the memory read-out panel. It mixes plain English with the control names the panel is modelled on: fraDLdata, optMem_0..2, cmndDLdata_0..3, chkHEX, txtDLaddrs, lblAV and txtDLdata. Button captions such as "Inc/Dec Addr Block" and "Hex Addr" are already quoted, but the control names are not. A reader cannot tell at a glance which words are identifiers, and a text search for a quoted name misses them. I'll quote each control name. For ranges like optMem_0..2, only the concrete name goes in quotes, with the range suffix left outside. The wording and meaning stay as they are, including the note that the left mouse button steps up and the right one steps down.

The same convention has to reach the sibling headers: the memory read-out logic header (including the "optMem" comment on MemoryChoice), the two-panel display header, and the mode-select panel header. It is comment-only, so nothing needs testing beyond the build still succeeding. Other headers that name controls probably need the same pass.